Today, before a folder is removed or moved, the check for who uses it only finds named volumes whose local driver binds a host device. Volumes kept in the engine's own data area, overlay layers and other option paths go unseen. The same engine reached through two contexts also looks like two engines. All of these users should be reported, so nothing in use is disturbed.

The engine interface's volumeFolders now maps each volume name to one host folder, and only for volumes whose local driver binds a device. A volume that keeps its data at its engine mount point, or whose options name several paths (an overlay's layers, say), reports nothing. The Docker layer is moving to parseVolumeFolders returning a list of paths per volume, taken from the mount point and every path the options name. So the abstract method has to return QMap<QString, QStringList> to match. I am keeping the same "none when not answered in the listing limit or cancelled" meaning, so callers can still tell a slow engine from an empty answer.

I also need the engine's identity and data folder. That lets the same engine reached through different contexts or sockets be counted once, and lets its root directory count as a use. I am adding a pure virtual engineInfo next to the others. It returns none on timeout or cancel and an empty EngineInfo when the engine refuses. Every implementation has to change, including the real one that forwards to Docker::engineInfo with listingLimit, and any test fakes. Tests should check that a volume with several paths yields one use per path. They should also check that a missing engineInfo answer stops asking that runtime, and that a refusal still goes on with empty fields.